When the find bar over the check tree is open and the focus has moved into the tree, Esc goes to the window's own Esc (the wizard's Plugin) instead of closing the bar. This can happen because the bar's buttons take no focus on a click. Esc should close the open bar wherever the focus is, in the bar or the tree. The window's Esc should act only once the bar is closed.

Right now TreeFindBar::event claims Esc at ShortcutOverride, but only while the bar itself has the focus. The bar's buttons take no focus on a click, so after a click in the tree followed by clicks on Find Next, Find Previous or Tick All Matches, the focus is still in the tree. Esc then falls through to the window's QShortcut. The claim belongs to the owner that covers both places. So CheckTreeView gets an event override that accepts an unmodified Esc at ShortcutOverride while m_findBar is visible. Its keyPressEvent then calls closeFindBar on that key. That makes the bar's own override redundant, and I drop it. I still need to check that Esc typed in the text field reaches the tree's handler, probably through the bar's existing key forwarding. If it doesn't, it closes the bar by some other route.

The check covers only Esc with no modifiers, so other Esc combinations still go to the window. When the bar is hidden, the tree does not claim Esc at all. A test should open the bar, type a query, and click a node so the focus is in the tree. It should then click each bar button and confirm the focus stays in the tree. Finally it presses Esc and checks three things: the bar is hidden, a window-level Esc QShortcut never fired, and the matches are cleared.